Several statements in the plan test, the reversal test, the journal code and the plan-reversal preview are wrapped in a way that does not match the project's formatter settings. Running the formatter would rewrite them, which leaves noise in later reviews. Rewrap them so the formatter leaves these files alone, with no change in behaviour.

In PlanTest's WhatOnlyAPlanCanGetWrong, the `second` assignment breaks after the `=` and then puts the whole `count(QStringLiteral(...).arg(plan))` call on one continuation line. That line probably runs past the column limit the formatter enforces. The layout the formatter wants keeps `count(` on the first line and moves the literal with its `.arg(plan)` to the next line. The query text stays the same: it still selects discode for the plan's row 3.

This is whitespace only, and similar rewraps are needed in laterStatement, readPlan and the reversal test. I am not changing the SQL strings, which the reversal test compares text for text. I am also not restructuring the code to shorten lines, because that would mean semantic edits to get a formatting result. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterward should produce no further rewrites.